The library folder reader works by telling the preset pane itself to change its contents, its "reading" progress and its count line. The pane is a view. It should not be where other code puts the library's data. Other code that works on the library is also going straight to the pane for the selected folder and the selected presets. The reader should feed the library model that sits under the pane. The list, the progress display and the count line must behave exactly as they do now, while the view stays a view.

Right now `LibraryFolderReading` keeps a reference to the `PresetPane` and sends it everything. A small folder gets `pane.setLibrary` with the reader's result right away. `clear` calls `pane.setLibrary ({})`. A large folder starts a `LibraryReadThread` and then uses `pane.showReading`, at 0 to begin and then at `presetsRead()` on each timer tick. The status line comes from `pane.getCountLine()`. When the thread finishes, the list goes to `pane.setLibrary`. All of this is data or model state routed through the view. The other operations are moving to the model as well: backup, import/export, the controller and file operations will read the selected folder and ids from `LibraryPaneModel`. The reader should follow the same pattern.

I'll add a `libraryModel` reference member and bind it in the constructor from `*libraryPane.getLibraryModel()`, the way the other classes do. The pane hands out a pointer, so this probably assumes the library pane always has a library model. It's worth checking that nothing builds this reader with a device pane. The header needs the new member declared after `pane` so the initialiser order holds. The presets go to `setPresets`, and `showReading` and `getCountLine` move over with the same meaning. `pane.clearSelection()` stays on the pane, because selection is still a view concern there, and the controller also keeps calling it on the pane.

Tests should check three things on the model. A small folder fills it straight away. A large folder shows the reading count while the thread runs and then the full list, with the pane selection cleared. `clear` leaves the list empty and abandons any read in progress.